The hive tests have two helpers that only they can use. One runs a piece of test code on a small, private disk. The other fills that disk until little space is left. The service-manager tests now need the same thing, to check that a start, install or uninstall that cannot write says which file failed and why. They should not get a copy of the helpers. The helpers should live in the shared test support, available to any test, and they should never touch the machine's own mounts.

Today the hive test file defines onSmallDisk and fillUntil locally. onSmallDisk uses that file's inChild helper. It creates the folder, then inside the child it unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of the given size on the folder. It returns 77 if any of those steps fails. fillUntil reads the free space with statvfs and writes 4096-byte blocks of 'x' to "filler" until about keep bytes remain. I am moving both into the kvtest namespace in the shared support file, declared in its header, and the hive tests will pull them in with using-declarations. inChild is local to the hive tests, so the shared version does its own fork and waitpid. The child calls _exit with f's result, or 77 if the mount setup fails. If f throws, the child exits with 99 so the caller's assertion sees the failure. The parent returns -1 if fork or waitpid fails, and 128 plus the signal number if the child was killed. That means a crash cannot be mistaken for 0 or 77.

The support file needs sys/mount.h and sys/statvfs.h. The header needs functional. The scm test will call both helpers. It fills a 1m run folder, then remounts it read-only, and it also needs 77 to mean "skip". I'll make sure the hive tests still pass unchanged after they switch to the shared helpers.